Taking over or restoring the console can hang forever. When VT_ACTIVATE is refused, the code still waits on VT_WAITACTIVE, and that wait never ends. A switch that another terminal's owner never allows also blocks start-up or shutdown. Refused switches should be reported without waiting, and any wait should give up after a bounded time.

Right now glimmer_console_take_over calls VT_ACTIVATE, prints an error if it fails, and then calls VT_WAITACTIVE regardless. After a refusal the target terminal never becomes active, so against a real kernel that wait has no end. The test harness shows the same problem: the "activation refused" case expects a second "VT_WAITACTIVE failed … Connection timed out" error after the EPERM from VT_ACTIVATE. glimmer_console_restore likewise ignores the result of VT_ACTIVATE and waits anyway. Even a switch that was accepted can stall if another VT's owner holds VT_PROCESS mode and never releases.

My plan is to wait only when activation succeeded. The wait itself becomes a wait_active helper that arms a 3-second ITIMER_REAL with a no-op SIGALRM handler installed without SA_RESTART. That way the ioctl comes back with EINTR. The helper unblocks SIGALRM, saves errno, and then disarms the timer and restores the old mask and handler, so callers see things as they were. The "activation refused" test should now expect only the VT_ACTIVATE error line. The other results stay as they are: KD_GRAPHICS, VT_PROCESS, handles. The "wait refused" EINTR case should still report its error.